The data-file message header and its neighbours don't match the project's formatter. In the header, the trailing comments after the extern declarations sit at uneven columns. The comment on kInitFailed is pushed out to line up with a block it is not part of. In the related source files, include lines are out of sorted order, and some long expressions are wrapped where the column limit doesn't require it. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The files should be brought to the formatter's output, with no change in behaviour or message text.

The header declares the error strings as extern const std::string with trailing comments. The kInitFailed comment is padded to the column used by the kEnemiesFailed and kSpawnsFailed lines above it. But kSaveFailed and kLoadFailed sit between them and have no comment, so the formatter treats kInitFailed as a separate run and wants a single space pair before "// init.wgd". The label and "no such thing" block below is padded two columns wider than its longest name, kLevelTableEmpty, needs. The formatter would pull that whole run left so its comments align two spaces after that name. None of this changes any declaration, only whitespace.

I could hand-tune the alignment to whatever looks nice, but that just drifts again on the next format pass. Taking the formatter's output is the only stable choice. The same applies to the messages source. There, data/game_state.h sits after the platform includes, and sorted order puts it first among the project includes. The kFlagTooLarge initializer is split mid-expression, while the formatter prefers breaking after the equals sign and keeping the concatenation on one continuation line. In the check source, platform/platform.h moves below the data includes. A few report.Fatal calls and a PositionText concatenation are rewrapped because they fit within the column limit differently than the current breaks assume.

The edge cases are the Japanese comments and literals. Their byte width and display width differ, so the formatter's alignment may look uneven in some editors. I accept whatever the tool produces rather than adjusting by eye. Reordering includes is only safe if each header is self-contained. messages.cpp uses kFlagLimit, probably from game_state.h, and moving that include earlier only makes it available sooner. Still, the build needs to confirm that nothing depended on the old order.

No test can meaningfully pin whitespace beyond the formatter itself. The useful check is that running the formatter in check mode over these files reports no diffs, and that the build and existing behaviour stay identical. In particular, kFlagTooLarge must still yield the same string, including kFlagLimit - 1 between the two Sjis fragments.